The left/right pager's slide, when driven by the real slide timer instead of the test's manual ticks, does not reliably finish. The timer's ticks come from another thread, and ending the slide means stopping the timer from inside its own tick. The slide should end cleanly, with the hidden page removed, and this path needs test coverage.

Today the pager tests end a slide by calling fixture.Tick directly, so they never go through the real timer. In real use the timer fires on its own thread and posts ticks to the core loop. The tick that finishes the slide then has to stop that same timer. If stopping means joining or waiting on the timer thread, or tearing down the timer while its callback is still running, the last tick can deadlock or crash, and the pager stays sliding. My fix probably belongs in the timer or in the pager's tick handling, so that stopping from inside the callback only marks the timer as stopped and returns, and the timer is released after the callback unwinds. I still need to check exactly how that is done.

The test starts ShowLeftPage, advances the harness clock by 400, then loops RunUntilIdle with a yield until IsSliding is false. A 10-second deadline keeps a broken build from hanging the suite. Afterwards it checks that sliding has stopped and that the children are exactly the left page and the right button.